Database3 has no way to run a query against a data table and get its results back as a table. Today it only normalizes search conditions. Callers need three things. First, a filtered selection of chosen columns, or all columns when none are chosen. Second, the same selection sorted by ORDER BY pairs and cut to a limit. Third, set operations over two result tables. Each result should come back as a fresh virtual table. Failures should surface as Database3 errors with clear messages, so that query paths can use Database3 directly.

Right now Database3 can look up a data table by id through data_table, which gives InternalError("Data table not found") when the id is missing. It can also normalize a UnifiedSearchCondition so that names are swapped for hashes. Nothing ties these to the unified search and set-op machinery in view/operations, so callers have to do the lookup, the normalization and the column mapping by hand. I want Database3 to return a SearchResultWithTable directly: the matching rows copied into a new virtual table, one column per asked id, each under a fresh result id.

Plain select and ordered select share the same setup: find the table, normalize the condition if there is one, and build a ColumnMapping from the asked ids, or from every column in the column map's order when the list is empty. I'll put that setup in a private prepare_search that returns a PreparedSearch struct holding the table, the condition and the mapping. Then select_advanced and select_advanced_orderby each only call their own search and convert the error. The error conversion is InternalError("Search failed: " plus the UnifiedSearchError variant's form). An asked id that is not a column should come out through that path rather than crash. The set operation needs no database state, so unified_set_op_vtable can be static and just wrap unified_set_op, with "Set operation failed: " as its prefix.

Edge cases I need to handle: a missing condition selects every row. A limit of 0 means no bound. In the ordered variant, a column the data table lacks, whether an ORDER BY column or an asked output column, reads as Null cells rather than an error. The result's column_ids must follow the asked order, not the table's order. The ordered result must fill row_order. I also need to add includes for search_result, unified_search, unified_set_ops and virtual_table2. The definitions go in the source file, and I still need to check that ColumnMapping, OrderByPair and SetOpSpec come from those headers.

Tests should cover these cases. Selecting with no columns and no condition gives every row and every column in column-map order. An explicit column list keeps its order. A bad table id gives the "Data table not found" message. A bogus column id gives a "Search failed: " error. Ordering with a limit returns sorted, truncated rows with row_order set. Set ops combine two vtables correctly, and their failures carry the "Set operation failed: " prefix.